The drawing and graph code is full of bare magic numbers. Screen draw targets are written as -2, -3, -4 and -5, and graph store kinds as 0 and 1. Each screen check spells out its own set of values, so meaning has to be guessed at every site, and new checks could easily miss a value. I want these values named in one place and the screen-target test written once. Behaviour must stay exactly as it is.

Right now `GraphStore::storeKind` carries 0 for device textures and 1 for memory images, and only a comment says so. Screen targets are compared literally everywhere: `SetDrawingRect` tests all four of -2, -4, -3 and -5, while `GetGraphDimensions` accepts only -2 and -4, `ResetDrawState` sets -2 and then selects -4, and `StartUpEngine` selects -2 and then -4. I'll add a `ScreenDrawTarget` enum in the header, documenting -4 as the front screen and -3 and -5 as aliases drawn like the back screen. Next to it goes a `GraphStoreKind` enum for the two store kinds. A constexpr `IsScreenDrawTarget` range check from -5 to -2 covers exactly the four-value test in `SetDrawingRect`.

I'm keeping `storeKind` as a `uint8_t` and giving the enum a `uint8_t` underlying type, so the struct layout is unchanged and comparisons still work. The narrower check in `GetGraphDimensions` stays narrow, using only the two named constants. Widening it to the range check would change behaviour for -3 and -5, and that isn't my goal. Every literal use must be replaced, covering release, piece building, texture creation and release, store building, blend selection, clearing and filling. Tests should confirm that dimensions and drawing rects for each screen target, and the texture-versus-memory dispatch, come out the same as before.